Parsing a downloaded weather page holds it as a list of strings, one per line. Each string costs about 32 bytes plus an allocation, even an empty one. Big pages with many short or blank lines waste memory and time. I want pages held far more compactly, with the same line splitting and parser results as today.

Today the page helpers in this header take a TextList. Page wraps a const TextList& and hands out const std::string& from Line, and Fetch stores its lines as a TextList. So every fetched page becomes one std::string per line. The files header is gaining a PageLines type. It keeps the bytes once in a single buffer, with every terminator turned into one '\n', plus a uint32_t start for each line, and its operator[] returns a std::string_view. I switch Page, its lines_ member and Fetch::lines to PageLines, and include base/files.h here. Line now returns a string_view. Has still works, since it only calls find.

I am not keeping a string-vector API beside the view type. That would keep the cost I want to remove. Callers that bind Line's result to const std::string& or pass it on need a look. The helpers TextField, Temperature and TrendDate move to string_view. The parse entry points move to PageLines. PageLines stays implicitly constructible from a TextList, so tests and fuzzers that build lists keep compiling. A test should check that PageLines gives the same lines as SplitLines for CR, LF, CR LF, empty input, trailing terminators and high bytes. It should also check that LoadPage stops at the first zero byte.